Under the namespace sandbox the validator no longer works as it should. Its working folder is copied into the sandbox, and only the files we name come back out. So the team and judge messages it writes into its feedback folder are lost. A Python validator staged in a subfolder of the check folder may not be found. The FIFOs for interactive problems do not survive the copy. Validators should work the same with or without namespaces: messages shown for non-secret tests, Python validators runnable, and interactive tests connected.

Today stageCheck makes a fresh check folder, creates a "feedback" subfolder in it, and stages the test's input, answer, output and validator there. A Python validator is copied into a "validator" subfolder and run as "validator" or "validator/<main>". The validator is called with "input answer feedback/", and validatorMessages reads teammessage.txt and judgemessage.txt from check/feedback/. For interactive tests, startInteractive creates to_program and from_program as FIFOs inside the check folder. The program's run script reaches them through paths relative to request.workDir. The validator's script redirects to them by bare name.

The trouble comes from the namespaced sandbox. There, the working folder the interpreter is given is a copy, not the folder itself. From what stageCheck needs, it probably brings in only the folder's own files and not its subfolders. Nothing comes back unless it is named. A validator writing into feedback/ writes into the copy, and we read an empty folder afterwards. A FIFO cannot be copied at all. compileEnvironment already has to learn which files to bring back: the compile path and the grading benchmark now pass an exe name. So I am giving it that list here as well.

The simplest fix that fits the format is to make the check folder itself the feedback folder. I pass "./" as the feedback argument and list teammessage.txt and judgemessage.txt as the files to keep. One small helper, feedbackFiles, serves both the keep-list and validatorMessages, so the two cannot drift apart. I considered adding a way to bring whole subfolders back. That would widen what leaves the sandbox, and the format only promises those two files anyway. The Python validator is copied beside the data rather than into a subfolder. It then runs as __main__.py when validatorMain is ".", or as validatorMain otherwise. The validator build keeps its output through the same mechanism, with "validator" in the keep-list.

The FIFOs move to a folder of their own, pipesDir, made next to the check folder. That folder is never handed to a sandbox as a working folder, so nothing copies it. TARNWELL_PIPES points at it for both interpreters. Both scripts use absolute paths to the FIFOs. The validator's script needs them quoted with CommandLine::quoted, because the work folder's path can contain anything. The program's relative path from workDir goes away. pipesDir must be reset in finishJudging and cancel next to checkDir, and declared in the header. If the pipes folder is invalid, I report it the same way mkfifo failing is reported, naming the pipes folder.

Edge cases need a look. copyValidator now copies into a folder that already exists and already holds input, answer and perhaps output. I have to check that it merges rather than refuses. A validator that ships a file called input or answer would collide with the data. A nested validatorMain still depends on how the sandbox treats subfolders. Dropping the mkdir of "feedback" also drops that part of the validity check, which now rests on isValid alone.

Tests should pin down several things, under both the namespaced and fallback sandboxes. A non-secret test shows lines from teammessage.txt and judgemessage.txt, and a secret one shows none. A Python validator with validatorMain "." runs, and so does one with a named main. An interactive problem passes, with its FIFOs created and removed along with the judging. A failed pipes folder should end the judging with a "cannot make a FIFO" message rather than hang.